The undo command's warning about bytes changed since a history entry was written is in a broken state: one form is translatable but compares everything, and the other only compares what the entry knows. It should be both translatable and limited to what the entry actually recorded.

Right now RunUndo's block for places the window or another command has changed holds two competing versions separated by conflict markers, so it does not build. One version words the message as a plain concatenation with `which` and calls CompareKnown(left, now, scope.addresses, places, true). That call lets a side the entry recorded only partly be marked as unknown. The other version routes the message through text::Fill and text::Tr("cli", …) with %1 for `which`, but calls plain Compare(left, now, places, true), which knows nothing about what the entry recorded. I keep the translated message and the CompareKnown call. Dropping either loses something: the English CLI work needs the Tr string, and Compare could print values for bytes the entry never held.

This only works because ChangeLine now handles unknown sides itself. It builds each side with SideText, which puts the translated "（不知道：只记录了它的一部分字节）" in place of a value it cannot state. It also adds the "（文字相同…）" note only when both sides are known. The old untranslated PartlyKnownLine goes away, so every line in this listing is translatable. A test should run undo where the entry covers only some bytes of a key. It should check that the listing marks that side unknown, stops before writing without --force, and uses the Tr message text.